Users can only add stations to the list by hand or by downloading the whole list from the server. There is no way to search a community station directory from inside the player. Add a "Find stations" window that opens from the List menu (Ctrl+F) and from the list's context menu. Like the other windows, it should keep its position and size between runs.

Today Program creates TForm1, then TForm2, TForm3 and the song history window. Shutdown walks them in reverse: FormHistory, Form3, Form2, Form1. Each is hidden, its FormDestroy is dispatched, and its geometry is written, with a write failure reported on stderr. The new find window is a TFormINI, so it belongs in that lifecycle. I'll give Program a FormFind pointer and create it last in the constructor, passing Form1 as its host and Form1->DirectoryServer, which LoadSettings has filled by then. Form1 gets the pointer so its menu items can open the window. Putting it at the head of Shutdown's order, and freeing it first in both Shutdown and the destructor, keeps the rule that windows are created forwards and destroyed backwards. It also means the find window is gone before the form whose DirectoryHost methods it calls. An aborted start-up must still leave FormFind null, and deleting null is fine. The header's comments need the new order, and I have to set FormFind to null after its delete. The lifecycle tests should pin the geometry file's section order, now with "Find stations" ahead of "Song history".